When an update ends, its ending (result, message, firmware and colour-table versions read afterwards) is recorded in the update history only later, on the main queue. The update's lock can go back before that entry is written. The ending should be on disk before the lock is released, so other programs and views see a finished history.

Right now recordUpdateEnding fills in the result and message, then posts a block to the main queue with an async dispatch. That block reads firmwareVersion() and colorTableVersionsText() and calls updateHistory()->finish(). The read has to happen on the main queue, because that is where the replies read back just before are stored. The write does not need to. Because the whole thing is deferred, the caller can go on to release the update's lock before the history file holds the ending. Another program, or the owner check that now polls periodically, could then see the printer as free while the history still shows the update as unfinished.

I'll split the two steps. The versions are read synchronously through performSyncOnMainQueue, capturing end by reference, and finish(*id, end) is then called directly on the current thread. This guarantees ordering without holding the main queue during file I/O. One edge case: if this already runs on the main queue, the sync helper must not deadlock, so I need to check how it handles that. A test should confirm that the history entry, including firmwareAfter, exists before the lock is released.